The map round-trip fuzz target is slow on large inputs: after saving and reloading, it checks every cell one at a time, and maps of a million cells are common. The check should stay just as strict but run much faster, so the fuzzer keeps its throughput.

Right now the target reloads the saved map into a second MapDocument and checks the width and height. It then walks every x and y, calling Cell() on both documents and comparing them with TMapCell's operator==. On a map of a million cells, that is two million accessor calls and a million comparisons per input. Each column already sits in memory as one contiguous run, reachable through Cells().ColumnAt(x).data(), which is how the segment code writes columns too. So I can compare each column with a single memcmp over sizeof(TMapCell) times MapHeight() bytes. The rows past the map height in the storage are left out.

Byte equality is stricter than operator== if TMapCell has padding, or fields that operator== ignores. Since the cells make the round trip through a raw byte file, identical bytes are probably the right expectation, but the struct layout still needs a look. This file may also need <cstring> for memcmp, as the segment-window fuzzer needs it.